The Merkle functions take leaves and sibling paths only as owned byte strings. Callers, the Python bindings among them, must copy every item first, and a long list of digests then costs one allocation per item. The functions should accept borrowed byte views and still give the same results.

Today merkle_root, merkle_auth_path and merkle_walk_path take std::span<const Bytes>. Every leaf or sibling therefore has to live in its own owned buffer before the call. The helpers work the same way: require_leaves and hash_leaf_level take leaves as std::span<const Bytes>, and the walk loop binds each sibling as const Bytes&. Nothing in these functions needs ownership. hash_node already takes ByteSpan, so switching the parameters to std::span<const ByteSpan> is mostly a type change. The one real edit is in merkle_root: the single-leaf case returns leaves[0] directly today, and with a view it has to copy through to_bytes.

On the binding side, a list caster should view bytes items in place and hold a reference to each. Other items, such as bytearray, become private copies. Existing C++ callers that pass vectors of Bytes probably need to build view arrays, and that still needs a look. Tests should check that roots, auth paths and walked roots do not change. They should cover a single leaf, an odd leaf count, and mixed bytes and bytearray inputs.